When --output names a FILE that cannot be replaced, the output-file code ends the whole process itself. It should instead tell its caller, so the run can still end at once with one error line, status 74 and nothing sent, while main returns the status normally.

Right now cannotStart is [[noreturn]] and calls endBeforeStart(kStatusOutputFailed) from inside startOutputFile. So the declaration promises the run "ends at once", and the caller never learns anything. The in-process harness needs a different end. It is moving from throwing ProcessEnd to having endProcess and endBeforeStart return the status, so kelvo_main hands it back. A hidden exit deep inside the output setup does not fit that. I am making startOutputFile return bool: false after the one line on standard error, true otherwise. The caller probably then returns endBeforeStart with status 74 itself, and that call site still needs a look.

The process now keeps running after a failure, so each early return has to undo what it set up. If mkstemp fails, fatal_signals::release must run, with errno saved first. If a later error hits after the temporary file exists, I remove it, close fd and release signals. The header comment changes to match. The in-process stub simply returns true.

Tests should pin down three things for a missing directory and for a FILE that is not a regular file: one stderr line, status 74, and no request sent. That probably means testing the product, because the in-process stub never fails.